The window tests each open the main window their own way: show it, activate it (Xvfb has no window manager), wait for it, then look up the list, the nine fact boxes and the photo box by object name. Some also build photo folders and keep their own copy of the dark-green colour. Meanwhile the Tab order is checked in one test and the focus marks are checked in another, where the only check on the walk is that it has at least eleven stops. I want one shared way to open the window, and the Tab order pinned exactly on the same walk that checks each stop's focus mark.

Right now the colour test builds a `Form1` with an empty photo path, shows it, and for the focus test also activates it and waits with `QTest::qWaitForWindowActive`. It then finds `List1` and the fact boxes `Text1`…`Text9` by name with `findChild`. The form test and the accessibility test repeat the same steps in their own `initTestCase`, and the accessibility test also makes a temporary folder and saves a photo into it. Each file keeps its own `kDarkGreen`. The shared window helper, `BookWindow` in `bookwindow.h`, is meant to do all of this once. It gives a `ready()` that shows and activates the window and waits for it, plus `form`, `list`, `boxes` and `picture`, and in the other tests `texts()` and `writePhoto`. So this file should build a `BookWindow`, check `book.ready()`, and take `book.form` and `book.list` from it.

For the text checks, I loop over `book.boxes` instead of formatting the nine names, and still expect `kDarkGreen` as their ground. That colour now probably comes from the shared header, so I drop the local definition. The readable threshold becomes a local `kReadable` of 4.5, the WCAG figure for text, and the two text checks compare against it. Graphics keep their 3:1.

The scroll-bar arrows are measured today by filling a `QStyleOptionSlider` by hand and asking the style for `SC_ScrollBarSubLine` and `SC_ScrollBarAddLine`. That needs one more include and copies the bar's state field by field. Under the styles these tests run with, the arrow buttons are probably squares as wide as the bar, one at each end. So I take a square of the bar's width at the top and one at `height() - width()`, shrink each by 3 pixels, and measure there. To keep this honest I assert the bar is visible and that its height is more than three times its width. If the bar were so short that the squares overlapped or crowded the groove, the test fails instead of measuring the wrong thing. I should still look at the bar on a real X display to confirm the arrows sit inside those squares.

The Tab walk in the focus test already visits every stop until the focus comes back to the list. But its only claim is `stops.size() >= 11`. The form test has a separate `tabOrder` that presses Tab up to 30 times and compares names. Two walks of the same path is waste, so I move the exact order into the colour test and delete `tabOrder` from the form test. The form test's header comment then points to the colour test for the Tab path, and this file's comment says every Tab stop, in its order, shows the focus.

The media player's band may or may not take focus depending on the platform. So I collect the names of stops that `player->isAncestorOf` does not cover. I compare them, joined by spaces, with `List1 Text1` through `Text9` and then `Command2`. The old order check also skipped the player widget itself with a separate `stop != player` test. I am relying on `isAncestorOf` counting the widget itself as well, which it probably does in Qt, but I should confirm that before dropping the extra test.

The includes for `QLineEdit`, `QListWidget`, `QStyleOptionSlider` and `QTest` go, since the helper header probably brings in what remains. What the tests should pin down is that the exact stop order is kept, that every stop's focus mark is still measured, and that text contrast stays at 4.5 under both light and dark themes, set before or after the window opens.